Today every program calls the signal-and-write setup first and then tools that want a different out-of-memory message or ending install a terminate handler of their own. That second handler silently replaces the one the setup put in place, and each tool repeats the same "is it a bad_alloc, else abort" boilerplate. I want one call at the start of main that takes either the tool's out-of-memory message or its own ending. Uncaught allocation failures should then end with that message and status 1, temporary files removed, and any other uncaught exception should still abort.

Right now write_signals_install() takes nothing. It registers remove_live_temps with atexit, ignores SIGXFSZ, wires the end signals, and sets a terminate lambda that calls out_of_memory_end with program_invocation_short_name and "Out of memory". out_of_memory_end itself checks ended_by_failed_allocation() and aborts otherwise. The db tools, linkforge and schema each then call std::set_terminate again with their own lambda. The linkforge and schema lambdas repeat the bad_alloc check and the abort, and each lambda overrides the handler just installed. The handler is only as correct as the last tool to touch it.

I'll make the install take the message, as a who/text pair, or a tool's noreturn end function, as two overloads. The handler has no arguments, so the choice has to sit in a process-wide constinit record that one on_terminate reads. on_terminate does the abort-on-anything-else check itself, then calls the tool's end if there is one, else out_of_memory_end. With that, out_of_memory_end no longer needs its own check and becomes a plain "print and exit 1". That matters because dbtool_memory_panic will call it when the library reports out of memory, where no exception is in flight. The header comments must say install is called once and that the end function must not return. I'm not sure what happens if a tool's end does return; on_terminate falls through to the default message then, which is probably fine but not intended.

Callers change too: dbtool_start takes an optional end and otherwise passes "Memory panic", linkforge passes err_memory_panic, schema passes memory_panic, and the tests pass a who/text pair. The tests should pin down both forms. A thrown bad_alloc should give "<who>: <text>" with exit status 1, a custom end should run, and a std::runtime_error should abort.